Several C++ extension files each carry their own private copy of the same small Python-semantics helpers: `value or fallback`, `obj[key]`, `float(value)`, and `str(value)`. The copies can drift apart in behaviour and error handling. Each file should use one shared runtime definition instead, so that Python behaviour stays the same everywhere.

In this file, `_em_klines` ends by slicing the last n klines with a bare `steal(PyObject_GetItem(...))`. The file also defines its own `or_else`, which returns the first operand when it is truthy and otherwise the fallback. Other modules keep near-identical copies of `or_else`, `item`, `as_float` and `text_of`. One of them even reads an integer index through `PySequence_GetItem`, which handles negative indices differently from `__getitem__`. I am moving these helpers into the `rt` namespace next to `compare` and `rich_compare`. Each file then pulls them in with `using rt::...` or calls `rt::item` directly.

Here, `using rt::or_else` keeps the existing call sites unchanged. The tail slice becomes `rt::item(klines, tail)`. That is still `PyObject_GetItem`, so the list's own errors still propagate. The `n < 1` guard stays in place, so a negative count still returns an empty list and does not cut from the front. A test should check that `_em_klines` still returns exactly the last n entries, and that it returns an empty list for n of 0. The shared `or_else` should return the first operand itself, not a copy, when that operand is truthy.